The transfer program's connect step picks a backend from the NET8 alias, but its caller never learns which one was chosen. So it cannot tell the user which kind of database it reached or failed to reach. The step should optionally report the chosen backend. The NET8 length limit should also live in one shared place, not in a private copy.

Today connect_step reads LOGIN, PASS and NET8 from the configuration. It clears any NET8 value longer than a file-local kMaxAliasLength of 41, then calls db::connect. The ConnectResult it gets back carries only a status and a message. db::connect now fills a backend field ("sqlite", "postgresql", "odbc", or empty) from the alias, and exposes kMaxAliasLength next to kMaxConnectStringLength. So the local constant is a duplicate that could drift, and I drop it in favour of db::kMaxAliasLength, keeping the comment about the over-long value being emptied. The configuration tool probably still keeps its own copies of both limits; that is worth a look.

To pass the backend out, I add an optional std::string* backend parameter rather than changing the int32 return type. Callers that don't care pass nullptr. I assign it right after the wipes, before the status handling, so a failed connection still reports what the alias selected. An alias that was cleared for length gives "". Every existing call site needs the extra argument, so I need to check them. Tests should pin down that the backend comes back for success and for failure, and that a 42-character NET8 yields an empty backend.